The service-request form is laid out badly in its middle band. The "Getiren Kişi" (who brought the device) and "Teslim Alan Eleman" (which staff member took it in) fields sit in the device panel next to the service type and shipping fields, although they describe the customer's visit. The fault description and the work-done description sit side by side in two narrow columns, and that band takes up the form's spare height. These two fields should sit under the customer's details. The two texts should be full width, one above the other. The middle band should no longer swallow the extra height.

Today TSIstekForm::BuildBody builds a top row with the customer panel and the intake panel. Below it sits a middle row: the CihazPanel ("device") frame on the left with stretch 2, and a texts grid on the right with stretch 3. The device grid holds, in rows 0 to 4, the person who brought the device, the staff combo bound to DM->ElamanTB, the ServisTanimiCG check group, the cargo field, and the invoice line. Row 6 gets the stretch. The texts grid puts ArizaLabel/ArizaMemo in column 0 and YapilanLabel/YapilanMemo in column 1. Only row 1 stretches. The whole middle layout is added to body with stretch 1.

The problem is partly one of grouping and partly one of proportion. GETIREN and TESLIM_ALAN say who came and who received the device. They belong with the customer's name, phone, address and tax number, not with how the device is serviced and shipped. Side by side, the two memos each get only half of three-fifths of the width, which is cramped for free text. Because the middle band has stretch 1, any extra window height goes there, not to the parts and totals below.

I move the creation of GetirenLabel, GetirenEdit, TeslimAlanLabel and TeslimAlanCombo into the customer grid cg, as rows 7 and 8 after VergiLabel at row 6. The combo gets Qt::AlignLeft like the phone row, so its 200-pixel minimum width doesn't stretch it across the panel. The customer row stretch moves from 7 to 9 so it stays below the last used row. The field names and data fields stay the same, so loading and saving should be unaffected. I only change where the widgets sit, not how they are made. The device grid shrinks to ServisTanimiCG at row 0, cargo at 1 and the invoice line at 2, with its stretch moved to row 3. The comment above the panel now says only what it holds.

For the texts I keep one grid but stack everything in column 0: ArizaLabel at row 0, ArizaMemo at 1, YapilanLabel at 2, YapilanMemo at 3. Rows 1 and 3 both stretch so the two memos share the height evenly. I considered a plain QVBoxLayout instead. The grid already exists, and row stretch on a grid expresses equal sharing directly, so I keep it. I also drop the stretch factor when adding middle to body. That way the band is as high as its contents need, roughly the device group's height, and no longer takes the spare space. Whether another band in body should now take that spare space still needs a look further down in BuildBody. If nothing stretches, Qt spreads the extra height anyway.

For edge cases: the customer panel is now two rows taller, so the top row grows. The intake panel beside it keeps its own stretch at row 5, so it should simply get taller without breaking. The memos were made with a height hint of 4 lines. Stacked, the middle band needs about eight lines plus two captions, which should roughly match the device group with its check list. That is the intent in the new comment. Tab order follows creation order unless set elsewhere. Creating the two fields earlier puts them right after VergiEdit, which is the natural order, but any explicit tab order in the project should be checked.

A test should find the widgets by object name and check their positions. GetirenEdit and TeslimAlanCombo should be children of the customer panel, not CihazPanel. ArizaMemo and YapilanMemo should share the same x and have similar widths, with YapilanMemo below ArizaMemo. When the form is resized taller, the middle band's height should stay the same.